Backing up the archive can hang forever. If another connection holds a lock on the database and never releases it, the backup keeps retrying with no end. A backup should give up once it has waited about as long as the configured busy timeout, and report the failure instead of blocking the caller.

Right now `RecordArchive::Backup` calls `sqlite3_backup_step(backup, -1)` in a do/while loop. The loop sleeps 50 ms after `SQLITE_BUSY` or `SQLITE_LOCKED` and repeats while the code is OK, BUSY or LOCKED. Nothing limits how many retries it makes. A reader or writer that holds its lock indefinitely therefore keeps `Backup` spinning forever. The `sqlite3_busy_timeout` set on `copy` doesn't help, because the backup step can still hand BUSY back to this loop.

I'll keep the all-at-once step, since a stepwise copy would restart on foreign writes. I'll count the time waited in 50 ms increments and stop when it reaches `m_busyTimeoutMs`. That reuses the limit the class already has instead of adding a new constant. Any other code breaks out immediately. That covers DONE, errors, and also OK, which shouldn't happen with -1 anyway. When the loop gives up, the last BUSY or LOCKED code is what gets reported, because only DONE gets replaced by `sqlite3_errcode(copy)`. One edge case: a timeout of zero or less means one attempt and no retry. A test should hold an exclusive lock on another connection and check that `Backup` returns false within roughly the timeout, with a busy reason.